When several workers convert a batch, they take the files in list order. A large file near the end can start last and run on alone after the other workers have run out of files. With several workers, the largest files should start first. Files of equal size should keep the list's order, and a single worker should still go through the list in order.

Right now ConvertRun hands pool.ForEach an index that maps straight into todo, so every worker pulls jobs in list order. If one big file sits late in the list, it starts when the others are almost done and the run finishes with one worker busy. The usual fix is to start the longest jobs first. I'll put that ordering in the batch-list helpers, next to ShareOf, as a pure function from sizes to a permutation of indices. That keeps it testable without running conversions. A stable sort in descending order keeps equal sizes in list order, so the result is deterministic.

In ConvertRun I'll map the pool index through that order. I only collect sizes (via SizeOf) when there is more than one worker. A lone worker keeps the identity order, so its progress reports follow the list as before.

Tests should cover these cases:
- an empty list
- a single file
- a large file late in the list
- ties, which keep list order
- a list already sorted largest first